Some page text is now collected in a buffer rather than written straight to the page stream. The audio block still writes its player directly to that stream, so it can land ahead of text that comes earlier in the source. Audio output must keep source order, and the command should take its line without needing an owning string.

Right now command_audio runs follow_block_protocol, and when the block closes its callback calls write_audio, which writes to `page` directly. Other parts of the page are moving to building HTML in the page_context's html_buffer (context.html), for example the text panel. That makes a direct write here a risk: anything still sitting in the buffer would come after the audio markup in the output. The simplest fix is to call hand_over(context.html, page) inside the close callback, just before write_audio, so the buffered HTML reaches the stream first. I'm leaving write_audio itself unchanged rather than rewriting it to add into the buffer. Video, download and pdf blocks get the same flush before their direct writes.

I'm also switching the line parameter from const std::string& to std::string_view, to match the other commands. The declaration in command_audio.h and any dispatch table that stores the function's type probably need the same change. A test should put prose before an audio block and check that the prose appears ahead of the audio element in the output.